Wrapping a table that is too wide for the terminal splits every word of every cell into pieces at its break points. Today that walk goes through an object that hands out one optional piece per call and keeps its place in several fields. The cost is paid for each word of each cell, so it adds up on large tables. I want the walk to cost less per piece. Every caller must get exactly the same pieces, gaps and dropped characters as now. Wrapping results and column-width choices must not change at all.

Today `Pieces` holds the line, a position, whether it is inside a word, the pending gap and the first visible character of the current word. `next()` calls `start_word()` when it is not inside a word, and `start_word()` skips blanks along with the zero-width characters after each one. It then scans the stops of the word for a mark where a break is allowed, returns a piece, and records where to resume. Each call goes through that state and an `std::optional`. The callers, `wrap_cell`, `column_text` and the tests' `pieces_of`, only ever loop over every piece. They need nothing a plain visitor could not give them.

So I plan to flip control. A template `for_each_piece` will walk the line and call `visit` with each piece, which lets the compiler inline the caller's body. The mark-scanning logic stays out of line as `piece_end(line, start, first_visible)`, so the header does not take in `next_stop` and `is_one_character`. It returns where the piece ends and whether the word goes on past that point. Skipping blanks is small, so it can be an inline `blanks_end` in the header using `utf8::skip_zero_width`. A callback-taking function behind `std::function` would bring back the per-piece indirection, and keeping the class while marking `next()` inline would still carry the state machine. I rule out both.

The edge cases are what the old loop handled implicitly. The gap must go only to a word's first piece, so I take it with `std::exchange` on the first visit. Blanks at the end of the line must still produce no piece. The old code dropped an empty piece through `start < stop.at`, but the new inner loop visits without that check. That means `word_goes_on` has to be false whenever nothing visible follows a break. I set it to true only if the next stop is a mark or lies past `stop.end`. The rule against breaking at the word's first visible character ("/api") and beside a lone character ("N/A", "e-mail") must carry over unchanged.

Both callers and `pieces_of` move to lambdas. `<optional>` leaves the header and goes into the source file. Tests should pin the exact cuts with their gaps for the cases above. They should also cover a word ending in a mark, trailing blanks, zero-width characters after a blank, and a line of only blanks.